Screenshots from some mail apps have a top bar that shows the folder name next to toolbar buttons, such as "Inbox   ⌃  ⌄   ⋯", with no back arrow. Today that folder name can be picked as a title ahead of the real subject. For a screenshot of an updated meeting invite, the title should be "Q2 Roadmap Sync", not the folder.

Right now isNavigationBar only treats a line as the mail app's top bar when its first token is one of the back symbols "‹", "<" or "←". It then goes on to count words. A bar laid out as the folder word followed by the up, down and more buttons fails that first check, so the line stays a title candidate and "Inbox" can win over the subject line.

I'll keep the back-arrow case as it is and add a second way to qualify: the first token is a word and at least one token anywhere in the line is a symbol. If either holds, the existing word counting still decides the result, so a long prose line with a stray symbol is probably still kept out by that limit. Even so, a short line that starts with a word and contains punctuation-like symbols could now be dropped as a bar, and I should check how that affects other title tests. The new test feeds the Inbox-bar screenshot with the "Updated: Q2 Roadmap Sync" subject and expects only "Q2 Roadmap Sync".